Every dialog (brightness/contrast, replace-all, new directory, menu preview, font parameters, export result, package save wizard, quick parameters) repeats the same translation plumbing. Each one creates a window translator, deletes it by hand, and refreshes it on show. I want that done once, in one shared place, so new dialogs are translated automatically and none can forget or leak it.

Right now TFormContrast, like its siblings, derives from QDialog and holds an FTranslator built with new TWindowTranslator(this). A hand-written destructor deletes it, and showEvent calls FTranslator->Refresh() before the dialog-specific work. TFormPAckageSave only refreshes when NeedTranslate() is true. The pattern is copied into each form, and some forms have a showEvent whose only job is the refresh. I will add a common base, TTranslatedDialog, that owns the translator and refreshes it on show. The other route would be a helper each dialog calls, but that keeps the per-form boilerplate and the chance of forgetting it.

Then TFormContrast drops its include, its destructor and its Refresh call, and builds on TTranslatedDialog(parent). Its remaining showEvent still calls QDialog::showEvent directly. I need to check that the base still refreshes in that case. If the refresh lives in the base's showEvent, that call would skip it, so I may need an earlier hook. Headers need their FTranslator members and destructor declarations removed. The NeedTranslate guard in the package wizard needs a look too. A test should confirm each dialog shows translated text on first show and after a language change.